The restore tests build death-register rows inline, while other test files keep their own copies of the same row builder and item constants. The repeated-restore check also sits in a separate test with its own three-run setup. It compares results to whatever the backup files hold, so a wrong backup would go unnoticed. I want the run helper to use the shared death-row builder. I want repeated restores checked in the same scenario as the first restore, against exact known bytes. Each later restore should keep its copies under its own numbered name and never overwrite an earlier restore's copies.

Today RestoreFixture::run(n) builds its own list of ImportRow values, with a kaimyo and a fixed date per row, then runs them through Fixture::run. Other suites define a deathRows(n, from) helper and the item constants kDate, kKaimyo and so on in their own anonymous namespaces. I am pulling those into the shared fixture. Once they live there, the restore fixture should call deathRows(n) too. The exact cell contents do not matter to a restore test, only that a run writes something and takes a backup.

The bigger point is repeatedRestoresNumberTheirCopies. It writes kako.rnd and makes two runs of its own, then restores three times. Each time it checks that the database and kako.rnd now equal databaseBackup and kakoBackup. That comparison trusts the backup files themselves. If the backup held the wrong state, restoring it would still pass. bringsBackTheExactBytes already has the stronger reference. It probably captures the database bytes between the two runs as tera2 and the kako.rnd bytes as kakoBetween, plus the pre-restore bytes as dbAfter and kakoAfter. I need to confirm those names where it sets them up.

So I fold the repeated restores into bringsBackTheExactBytes, after its first restore and its check of the set-aside names. Loops n = 2 and 3 then run RestoreFromBackup again with a fresh ScriptedPrompt. For both the database and kako.rnd, each loop checks that both shown messages name aside(path, n) and that aside(path, n + 1) does not exist yet. It also checks that the first restore's copies still hold dbAfter and kakoAfter. The n-th copy of the database must be tera2, because it replaced an already-restored file. The live database must be tera2 and kako.rnd must be kakoBetween. I prefer this to keeping two tests: one fixture covers the whole history, and the expected bytes are constants, not reads of backup files. The n == 1 special case disappears because the first restore is already covered above.

The edge cases still need care. Numbering must start at 2 for the second restore, which I read from the aside(path, n) call with n from 2. No copy may appear beyond the current number. Earlier copies must survive byte for byte through later restores. The prompt texts must carry native separators, as the first restore's check already does with QDir::toNativeSeparators.

The test comment should now say that the restore keeps what it replaces and that later restores keep theirs under their own names. Elsewhere, the run-safety and transcription suites must drop their local deathRows and constants so nothing is defined twice. That only compiles if the shared fixture provides them with matching signatures, including the from parameter.